Some files in the GIF export code do not match the project's formatting style. Includes are out of alphabetical order, and some statements and declarations are broken across lines well before the column limit. This makes diffs noisy when a formatter is run. The code should be brought into line with the style, with no change in behaviour.

In this tool's main file, XDIBUnit.h is included after XImageFileUnit.h. Sorted order puts XDIBUnit first. The palette declaration, the call to BuildExportPalette from frames, {}, {} and args.Options, is split after the variable name, yet it fits on one line within the column limit. The declaration and definition of AddExportFrames, ReduceLossyStandard and the codeSize lambda are wrapped the same way in the export code. The ReduceFramesHighQuality assignment goes the other direction: it runs past the limit and needs a break after the left-hand side.

My plan is to let the formatter decide every break rather than hand-tune each site, so these spots stay stable on later runs. No identifiers, arguments or logic change. The only risk is a reordered include that depends on another, and both of these headers should stand alone. The check is that everything still builds and that a second formatter pass changes nothing. Behaviour tests need no changes.